When a stored flight plan is activated while airborne and the aircraft is some distance from the first leg (for example 22 nm away), the plan is never joined. The aircraft just keeps flying a heading. Activating a plan in flight should produce a path from the aircraft's present position onto the active fix leg, so the plan is actually captured.

Today, when a stored plan is flown from its first fix, the active leg keeps whatever join geometry it was built with. That intercept is computed for the leg on its own and ends before the aircraft reaches it, so guidance runs out and the aircraft holds a heading. `directTo` already knows how to start a leg from the aircraft, but it takes a target waypoint and means something different. What I need is a re-anchor of the current active leg, so I am adding a separate `joinFromAircraft` that takes only the context.

It does nothing unless the aircraft is airborne, `activeLeg` is in range and the active leg `isFixLeg()`. On the ground there is nothing to join, and non-fix legs have no fix to fly to. Otherwise it calls `startAtAircraft` on the active leg. It then resets `segmentIndex`, clears `join` and zeroes `joinPiecesFlown` so no stale join state survives, and calls `recalculate`. The activation path for stored plans probably still has to call this; I need to check that. A test should activate a plan about 22 nm from its first leg while airborne and assert the computed path reaches the leg. It should also check that the call leaves the plan unchanged on the ground or when the active leg is not a fix leg.